`validate` runs the same checks on every plugin module, and none of them asks whether Quillmark's own panel draws what Quillmark's reference says it should. When a generated scene fails, the report gives only a message, so nobody can look at that scene or draw it again. Scene files also cannot describe a car list that changes partway through a draw, which generated scenes do. I want a panel check that runs only for pluginClass "Quillmark" and is reported as skipped for other plugins. I want a failing scene written out as a scene file that `run` can replay, alongside pictures of the expected and drawn frames, placed in a folder I choose with `--artifacts`. I also want `--skip NAME` to leave checks out, and the help to list every check and which modules it applies to.

Today `validate` runs five checks: descriptor, create-delete, load-unload, faults and scenes. The text report ends with "N passed, M failed". The JSON report has checks, passed and failed, and the tests pin those five lines and that summary. A scene file gives the event's cars and nothing else, so the car-list changes that generated scenes make while a plugin counts and reads the cars cannot be written to a file. When scenes fails, the report says so and gives a reproduce line, but it leaves no scene behind. The only way to see the failure is to rerun validate itself.

I am adding a sixth check, quillmark-panel. For each generated scene it compares the panels drawn with those of Quillmark's reference. That comparison only makes sense for a module whose pluginClass is "Quillmark", because another plugin draws something else entirely. Failing such a plugin would be wrong, and silently dropping the check would hide the decision. So the check reports "skipped" with the reason "applies to pluginClass \"Quillmark\" only". The summary then gains ", 1 skipped", and JSON gains a skipped count and a check result of "skipped" with no reproduce field. That is a separate thing from `--skip NAME`, where the user leaves a check out: it does not appear and is not counted. So skipping scenes, quillmark-panel and create-delete on our own module still ends "3 passed, 0 failed". With the leaking-wrapper module, leaving out create-delete and scenes ends "3 passed, 0 failed, 1 skipped", and the status is 0. `--skip` refuses a name that is not a check's, a name given twice or differing only in case ("scenes" then "Scenes"), a missing value, and a name also given to `--check`. Each refusal is status 2 with a "quillmark-host validate: --skip" message and nothing on stdout. The help puts each check beside whom it applies to: "every module" for the five, and pluginClass "Quillmark" only for the new one.

For the written scene to replay the failure, scene files need the car-list changes. An event gets an optional "changes" array of objects with exactly "before" ("ArrayWrapper::Count" or "ArrayWrapper::Get"), "nth" (an integer, at least 1) and "cars". Every key is required and others are refused, and the errors name the path, for example event.changes[0].nth: must be at least 1. Players named in changed cars must exist, as they must in the event's own list. One subtlety is that changes apply afresh in each frame, starting from the file's own list. If the first frame's change carried over, frame two would start empty and the replay would not match what the check saw. A test pins this with three cars over two frames: six panels unchanged, but only two when the list empties before the second Get.

On failure, scenes and quillmark-panel write a scene file named for the check, seed and scene index, plus two PNGs of the expected and drawn frames. They go to the `--artifacts` folder, and the report gives the paths and a ready `run --plugin ... --scene ... --png ...` command. If writing fails, the check still fails and the message notes why.

Tests need to pin several things. The file sits in the chosen folder with the expected name. Both pictures really are PNGs. The drawScene string is exact, and the text report lists the same files. Replaying the written scene with `run` draws differently under our module than under the wrong-panel module. A scene that draws differently twice also does so through `run` over two frames.

Existing tests have to follow. They now expect six checks, "6 passed, 0 failed" with quillmark-panel sixth, and a summary that may carry a skipped count. The broken-module cases pass `--artifacts` into the scratch folder so failures do not land in the system's folder. New cases cover a module that never unloads, leaking wrappers caught in scenes, and drawing differently on the second draw.